Loading a bicluster set aborts when the study has no motif table, even though many studies simply have no motifs. The bicluster set should still load, with every bicluster read as having no pattern, and the missing motif file should only be reported. Separately, an empty property key table currently passes silently and leaves the expression empty. It should be a fatal error naming the table.

Right now init_bicset runs all three of bick, bicd and bicm through needed_table, so a motif table that is missing or cannot be opened is fatal. The motif table is optional in practice. BicSet::read_bicm already seems to cope with an unopenable file: it reports "Cannot open bicm file " with the path and keeps no patterns, so each bicluster reads as "none" with ranges -1. That still needs checking. So I'll pass it opts.get_str("Tables", "bicm", true) directly rather than adding a softer wrapper. I'm also swapping the order so the data table's path is taken before the key table's, in both init_bicset and init_pbicset. When both are absent, the data table is the one named. The header comment needs to describe the bicm exception.

For read_prop_key, the loop can end with no records (an empty file, or only blank or CR lines). I'll track whether any record was seen and die with "<source>: holds no property key record". The declaration comment should say so. Tests should cover:
- the empty-table cases moving from the parse test to the death tests;
- a bicm set to a missing file and to a folder, where the set loads two biclusters with no patterns or ranges and the message appears on stderr;
- the ordering when both bick and bicd are absent.